The coordinator node depends directly on the workflow session code: it includes the session header, creates SessionManager objects itself and returns them from Sessions. This is a layering inversion. The node should keep per-file change journals without knowing what session management is, while workflow code can still reach the sessions of a given file.

Right now Node::Send records each successful plugin answer by calling Sessions(fileCtx)->Record. Node::Sessions lazily builds a workflow::SessionManager for each file ID in the map it holds. That ties coord to workflow. I'll have the node hold a generic coord::ChangeJournal per file, created by an injected JournalFactory, and make SessionManager derive from ChangeJournal with Record as the override. The alternative of moving SessionManager into coord would pull workflow logic down a layer, so injection is the better choice. When no factory has been set, Journal returns nullptr and Send skips recording. Startup therefore has to call setJournalFactory(workflow::sessionJournals()) on the node before anything uses it.

On the workflow side I'll add sessionJournals, whose factory returns a fresh SessionManager, and sessionsOf, which dynamic_pointer_casts the node's journal for that file. The cast yields null if the node has no factory or was given a different one, so callers of the old Sessions probably need to handle that. Tests should check that one file gets the same manager on every call, that different files get separate managers, and that sessionsOf returns null when no factory is set.